Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, for example the damaged-image error in the GIF frame reader and the canvas row pointer calculation. Other short statements are wrapped by hand where they would fit on one line, and include blocks are out of order. The whole codebase should read as if the configured formatter had been run over it, so a formatting check stays quiet and later edits produce small, focused diffs. Nothing about decoding, encoding or error messages should change.

The GIF frame reader works, but several of its lines are longer than the column limit the rest of the code follows. In `Damaged` the whole error expression sits on one return line. In `DrawFrame`, the checks for a missing colour table and for a frame with no pixels each put the condition and the `return Error{...}` on a single line. The pointer into `canvas.pixels` for the current row is also one long declaration. In `Next`, the early return for a file that ends without a trailer, and the final construction of `ComposedFrame` with its delay, both go past the limit.

I want the formatter's output here, not my own line breaks. Hand-wrapping each spot would only bring back the drift the next time someone edits the file. So each over-long `if` keeps its condition on one line and moves the return to the next line, without new braces. The row pointer breaks after the `=`. `ComposedFrame{` moves up to the `std::optional` line, so the one break comes after `ComposedFrame{` instead of before it. None of this changes the order of operations, the conditions, or the error text, including the British spelling in "colour table". Any behaviour change would be a mistake, so I'll compare the before and after token by token, not just by eye.

The same pass has to cover the other sources and tests. It wraps long `EXPECT_EQ` calls and signatures, aligns byte tables and trailing comments, and joins calls and one-line functions such as `LevelIndex` that now fit. It also sorts includes. That last part needs care. In the JPEG codec, a comment says jpeglib.h needs size_t and FILE declared first, yet sorting places `<jpeglib.h>` ahead of `<cstdio>` and the other C headers. Whether the project-wide headers still declare those types early enough needs a look. If they don't, that block has to be protected from sorting rather than left to break the build on some toolchain.

No new behaviour means no new unit test. What has to hold is that the existing suites pass unchanged, including the composed-frame, orientation and resize tests, which were reformatted too. Running the formatter in check mode over the tree should then report nothing, and that check is worth keeping so the code doesn't drift out of shape again.